Several forms, among them the list control, the custom timesheet form and the edit form, each repeat the same hand-written loop to chain widget tab order, and two of them also repeat the same field-layout loop. This duplication should be removed so that tab order and field layout behave identically everywhere and are easier to maintain.

In TListUserControl::ChainTabOrder I gather the visible, non-separator toolbar buttons into order. I then append FSearchTabOrder, ButtonFind, ButtonClear and ListGrid, and walk the list from index 1, calling QWidget::setTabOrder on each adjacent pair. The custom timesheet form has the same pairwise loop, and TEditForm has a lambda variant of it. With a single shared helper in controls/taborder.h, this method reduces to one call that passes the list with the fixed widgets appended. The shared helper is preferable to copying a loop into a fourth place, and it gives the pairing logic a single owner.

The behaviour must stay the same. Pairs are chained in list order, and a list of one or zero widgets sets nothing, exactly as the current loop starts at 1. Hidden actions and separators are still filtered out before chaining. A test should check that Tab moves from the last visible toolbar button to FSearchTabOrder and then through ButtonFind and ButtonClear to ListGrid.